The C API reports a recognized language and an accuracy percentage that can exceed 100, but gives no calibrated sense of how often such an answer is actually right. Callers cannot tell a solid answer from a shaky one without building their own heuristics. The API should expose, for each result and for batch answers, a confidence between 0 and 1 grounded in how often comparable answers were right on development texts. It should also expose a simple flag for answers that are trustworthy nine times in ten.

Today the public header offers lexvarn_result_accuracy, a percentage that is 0 unless RECOGNIZED and can run past 100, so it cannot be read as a probability. The batch entry point fills LEXVARN_ANSWER_FIELDS (9) int32 values per text, including error, status, accuracy, the similar count and up to three similar languages. There is no calibrated figure anywhere in the C surface. The engine result is gaining a Lead field, and a calibration lookup (Confidence, ConfidencePermille, IsReliable) exists, so I only need to surface it.

For single results I add two accessors: one returning a double from 0 to 1, which is 0 unless the status is RECOGNIZED, and one returning 1 or 0 for the nine-in-ten threshold. For batches I cannot widen the existing 9-field layout, because callers allocate count times LEXVARN_ANSWER_FIELDS, and changing that would break them. So I keep lexvarn_recognizer_utf8_batch as it is and add a sibling with LEXVARN_CONFIDENCE_ANSWER_FIELDS (11). It holds the same first nine values, then the confidence in thousandths and the reliable flag. Integers keep the buffer a plain int32 array. Both entry points route through one internal batch function that takes the field count as a parameter. The per-part worker fills -1 defaults, then zeroes the two extra slots, so error rows report 0 confidence and not reliable.

The test should run both batch variants across thread counts and check several things. The first nine fields must match single calls. Confidence must stay within 0 to 1, and be 0 when not recognized. A reliable answer must have a confidence of at least 0.9, and the German sample must be reliable. The extra fields must equal the rounded permille and the single-call reliable flag.